When the user-side program closes its end of the chat channel, the session keeps going, but nothing in the log says that the program's chat is no longer read. Garbage on the channel already produces that notice. A clean close should log the same notice, and the garbage-channel test should also cover this case, so that operators can see why chat went quiet.

Today ChatChannel::readLoop returns silently when readExact fails on the 4-byte header. That happens when the program closes its write end. The bad-code path that follows logs a "no longer read" message and the test waits on it, but an EOF leaves no trace. The fix is to log on that early return too. The wording should contain "no longer read", so that the existing test waits for the same text. The log goes under m_ and is skipped when stopping_ is set, because our own shutdown also makes the read fail and that must not look like the program closing.

In the test, I'd rather fold this into GarbageOnTheChannelIsRefusedAndTheSessionGoesOn than write a new test. I add a case with empty bytes, meaning "close toChild instead of writing". After closing, I set piped->toChild to -1, probably so teardown doesn't close the descriptor twice. For this case I skip sending the "after" frame, since the pipe is gone. The rest of the loop still expects the viewer to receive its updates, and that pins down that the session goes on.